When the analysis is asked for per-statement detail, it works out every loop's repeat factor and every loop's summed cost with integers of any size. It does this even though these numbers nearly always fit in machine words, so large programs pay for big-integer arithmetic and memory they do not need. The same work should run in machine words whenever it fits, and fall back to exact arithmetic only when counts, sums or the cost model overflow. Results must not change. A loop's cost must still equal the sum of what is inside it, and the total must equal the sum of the outermost parts.

Today `StatementRecorder` pushes an `Integer` factor for each loop, which is the outer loop's factor times the count, or just the outer factor when the count is symbolic. Those factors go into `loopFactors`, and `factorOf` hands back a reference into that vector, falling back to a stored `one`. Alongside this there is a `smallFactors` vector in machine words with -1 where a value does not fit, and `loopUnits` accumulates each loop's cost as `Integer`. So every loop with a constant count costs at least one big-integer multiply, plus big-integer additions for its sums, even when everything would fit in `std::int64_t`.

My plan is to make the machine-word form the primary one. The recorder will write `int64_t` factors and use `__builtin_mul_overflow`, storing -1 on overflow. A -1 outer factor stays -1 for every loop inside it, because the multiply is only tried when `outer >= 0`. The recorder will also note whether any overflow happened. Only then does `factorsInIntegers` rebuild `loopFactors` as `Integer`. Since that vector may now be empty, `factorOf` and the new `loopFactor` have to return by value instead of by reference. For the sums I want one templated `costLoops` that works over either `std::int64_t` or `Integer`. It relies on an `addInto` that fails on word overflow and never fails for `Integer`, and on `statementUnitsIn` overloads that fail when the model or factor is too large for words. First I try words into `smallLoopUnits`. If that reports overflow, I redo the sums into `loopUnits` and use `loopsInWords` to record which vector is live. Keeping two separately written code paths would invite drift, and the template avoids that.

Symbolic counts (negative, including `unknownCount`) must keep the outer factor unchanged, as they do now. The test should check that loop costs add up and that the total matches the outermost parts in every overflow regime. That means counts of 2147483647 nested five deep, three statements run 2^62 times, a model near 2^62, a model of 1e40, and a plain model where everything fits.